The viewer loads only one shape per file, and only from its own file formats, so meshes saved by other programs cannot be opened. Nothing the viewer shows can be written out for use in other tools either. Users want files from other programs to open, with every shape a file holds appearing. They also want to save selected shapes to common mesh formats such as PLY, OBJ, STL and OFF. The saved coordinates should match the originals, not the viewer's loading scale.

Today the main window's openShapeFile hands one shape from ShapeFileLoader::load to the mediator. The open dialog lists a fixed set of filters for the viewer's own suffixes (.vx, .cv, .vs, .cs, .qm, .tm). Other programs' meshes often hold several pieces, such as a glTF scene with many nodes, so the loader should return a vector of shapes. The window then adds each shape under the file name. The dialog filters should come from one place that knows every format, ShapeFormats, rather than staying hard-coded. The loader's error report on the standard error stream stays as it is. When a file fails, none of its shapes should be added.

For export I add an "Export selected..." menu entry and a public exportShapes taking a vector of shape pointers and a file name. Shapes are scaled when they are loaded, so each exported shape is an unscaled copy. It is cloned, detached and multiplied by the inverse scaling. The loader's diagonal helper moves into a public scalingMatrix so the window can build that matrix. Quad mesh colours are not carried through the clone, so I copy them over by hand. Failures should show a warning box rather than go to stderr, and the method reports whether the file was written. Failures include an unknown extension, a format that cannot hold the shape kind, and an unwritable path. Tests should pin down round trips through each writer, multi-node scenes, welding and colours, and clear errors for hostile files.